The test that checks opening refuses things that are not a store is split in two halves that work differently. The first half labels each case with a short description, while the second half reports the exact CDS_STORE value. A failure in the first half therefore does not say which path was tried, and adding a case means choosing which half it belongs in. I want one table of refused locations, all driven the same way through CDS_STORE, so that every failure reports the exact value that was accepted.

Today the test runs two loops. The first loop makes a fresh TempStore for each row and prepares store.file with text or SQL. It then calls pcd_init() without setting CDS_STORE itself, so it depends on how TempStore points the library at that file, and it reports failures by a descriptive label. The second loop shares one TempStore and sets CDS_STORE to a missing directory, the empty string, ":memory:" and a "file:" URI, reporting the quoted name. That leaves two paths through the same check and two kinds of failure message.

I will fold everything into one table whose key is the string that goes into CDS_STORE. A single TempStore is created up front, and each file-backed case becomes its own file under store.dir, with the description kept as the file name. Each row optionally writes text or runs SQL on that path, then sets CDS_STORE to it and expects pcd_init() to return null, with the path quoted in the message. Because the name is now computed, the field becomes a std::string rather than a const char*. The note about SQLite reading some names as an in-memory database, a temporary one or a URI moves beside those rows.

Sharing one directory means the file-backed rows must each have a distinct name, or one case would see what another wrote. The missing-directory row must stay unprepared so "missing" is never created. The "file:" row uses store.file, which no row writes any more. The test should still pin down that each of these eight locations is refused and that a non-null handle is closed. The environment variable is still left set after the test, as it was before.